Several source files no longer match the output of the project's code formatter. Long lines run past the column limit, one include block is out of order, a trailing comment is misaligned, and the hand-packed value tables in the format sweep header are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and would fail any formatting check. I want these files brought in line with the formatter, with no change in behaviour and no change to any value, pattern or test case.

The sweep header holds the inputs that the format tests run over. `patterns()` returns a list of pattern strings, `doubles()` a list of doubles that is then extended with NaN and both infinities, and `longs()`, `texts()` and `dates()` return further value lists. All of them except `texts()`, which was already set in padded columns, were packed by hand into dense lines of varying width. The formatter lays such braced lists out differently. It probably gives up on packing the pattern strings and the dates and puts one element on each line, and it arranges the doubles, longs and texts into aligned columns. Until the files match, each run of the formatter rewrites them and shows up as noise.

The cause is the same in the other files that go along with this. Lines there exceed the column limit: the `EXPECT_EQ` with its streamed message, the `outputCell` signature, the `for` over the four `std::size_t` lengths, the `microsecondsPerCell` calls and the `printf` in the benchmark, `appendNumeric`'s parameter list, and the one-line lambdas passed to it from the three `CompiledFormat::append` overloads. There are also two smaller faults. `<cmath>` sits before `<charconv>` in an include block the formatter sorts, and a trailing comment in `getLineBounded` is indented one column more than its neighbour's. None of this is a code problem. It is all layout.

I will run the formatter and accept what it produces instead of re-packing the tables by hand. I could try to keep the dense layout and fence the tables off with formatter-off markers, but that puts special cases into the source, and every later edit to these lists would drift again. Taking the tool's layout means the next person who adds a pattern or a value only has to run the formatter. The one-per-line pattern list is long, but it also makes additions and removals show up cleanly, one line each.

The main risk is changing data without noticing. These lists drive the sweep tests, so every element has to come through exactly as it was, in the same order. Some strings contain spacing that matters: "dd-mm-yy  hh" has two spaces, and "###, ###, ###" has a space after each comma. The formatter must not touch the contents of string literals, and I will check that it does not. I also need to check that no element is dropped or repeated in the column layouts. Expressions such as `0.1 + 0.2` and `2.0 / 3.0` stay as written, because their exact rounding is the point of including them. The NaN and infinity values are added after the initial list, and that code is untouched. The `static const` locals and the lambda that builds the doubles keep the same structure.

Outside this header I need to confirm that the include reorder is harmless. Swapping `<cmath>` and `<charconv>` should change nothing, because standard headers do not depend on being included in a particular order. I also need to confirm that splitting the lambdas in the `append` overloads leaves the double, float and long precision arguments as they were: 15, 7, and none for long.

The tests should pin down that nothing moved. The existing sweep and format tests must still pass without any change to what they expect. In particular, the test that compiles a pattern once and appends it twice, and the tests that read lines of each length around a piece, must behave as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.